The allowed tape-measure fraction steps (1/8, 1/16, 1/32, 1/64 inch) exist only as a hard-coded comparison inside the step check. Other code, such as a step picker or help text, cannot list them without copying the values. A single enumerable list is wanted so the set stays consistent everywhere.

Today isFractionStep is a constexpr function that compares its argument against 8, 16, 32 and 64 with chained equality tests. That answers "is this valid?" but gives nothing anyone can iterate. Anything that needs to show or cycle through the options, such as a settings field, a command-line usage message or a validation error that lists the choices, would have to repeat the four numbers and could drift out of step with the check. I'll define the set once as an inline constexpr std::array of ints in the header and have isFractionStep search it with std::find. That needs the algorithm and array headers. std::find is constexpr from C++20. Whether the project builds as C++20 still needs a check, because otherwise the function would no longer compile as constexpr.

A bitmask or power-of-two test would also work for membership, but it still gives nothing to list, so an array fits better. The order is ascending, which suits a drop-down. Callers that spell out the values in their own text probably should switch to the array, and that still needs a look. A test should pin down that 8, 16, 32 and 64 are accepted. It should reject near misses such as 0, 4, 12, 128 and negatives, and it should static_assert the check in a constant expression.